The bank manager window still reads and writes scattered namespace-level globals. These include the "bank manager open" flag, the current bank and program numbers, the drag counter, the slot accessor for the bank image and a static install hook for the manager's rows. Other editor state has moved into the per-process edit session, so this window now keeps state in two places. That leaves room for them to disagree, and the tests need ad-hoc reset helpers. The window should get all of this state through the session, and its behaviour should not change.

Today MBANK reaches into several free-standing globals. On open it sets Declaration_Module::Win_Lib to 1 and calls BankManagerRows::install with its own bankRows. The destructor (when this window is the existing one) and the quitting branch of closeEvent clear Win_Lib again, and the destructor also uninstalls the rows. Event_Activate selects the row from Program_Module::Cur_SPr. ButB_Changed writes Program_Module::Cur_SBn. Bank_DisplayAll fetches each of the 99 slots through Declaration_Module::P2_PROG. Both grids' MouseDown lambdas zero Program_Module::drag_prg_count. None of this is wrong on its own. The trouble is that the same facts now also live on the EditSession that Declaration_Module::session() returns, as flags, clipboards and the bank image. Other callers such as the write dialog, the key handlers and the group paste/reset code are moving to the session. Any spot left on the old globals would read stale values.

So I route every one of these accesses through the session. Win_Lib becomes flags().bankManagerOpen. Cur_SPr and Cur_SBn become flags().currentProgram and flags().currentBank. drag_prg_count becomes clipboards().draggedCount. P2_PROG(bank, slot) becomes bankImage().slot(bank, slot). The static install becomes bankImage().setManagerRows. I could keep the old globals as thin forwarding shims, which would touch less code. But then two spellings of the same state would live on, and the tests would still need resetForTests-style helpers. Going straight to the session lets those helpers go, as the bank module test already does once its setup writes slots through bankImage().setSlot.

The edge cases to keep exactly as they are include the guard in Event_Activate: the slot must be non-negative and below PrGrid->RowCount() before it is selected. That check only works if currentProgram can hold a negative "no selection" value the way Cur_SPr did, which I still need to confirm on the flags type. ButB_Changed still rejects indices outside 0..7 before it writes currentBank and the local Cur_Bank. Bank_DisplayAll must still cope with a null or not-OK slot and show empty name and category cells. The destructor must only clear the open flag and the rows when existing() == this, so that a second instance does not unhook the live one.

Everything else that touches these names has to move in the same step, or it will read a different copy. That means the writesnd dialog's bank/slot defaults and slot names, the key handlers for copy, paste and rename, the sequencer clipboard, and the group paste/reset in Extra_FunctionsModule. The old globals can then be deleted, so any leftover use fails to compile rather than quietly diverging.

Tests should pin down that slots written through the session's bank image are what the bank grids and captions display. They should also check that clearing the manager rows in teardown leaves no dangling pointer between tests. The flag round-trips are worth covering too: open sets bankManagerOpen, and destruction or a quitting close clears it. Changing the bank button should update currentBank, and a later activate should select the row given by currentProgram.